On Windows 7 machines without the update that adds the restricted-search load flags, the USB library (SiUSBXp.dll) is found only if it sits beside the program. The normal load looks in both the program's folder and the system folder. So on those machines, a library installed only in the system folder is missed and nothing loads. The fallback should look in the same places, in the same order: the program's folder first, then the system folder. It must still never load the library by bare name, which would search the current directory and PATH.

Right now LoadUsbLibraryModule asks for SiUSBXp.dll with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. If that call fails with ERROR_INVALID_PARAMETER, it makes one more attempt, by the full path built from GetModuleFileNameW's folder. Any other failure, such as ERROR_MOD_NOT_FOUND or ERROR_ACCESS_DENIED, ends the search. The gap is the second place the flags cover. On a system that refuses the flags, a library that lives only in system32 is never tried, so old machines and new ones act differently.

The fix I want is a second full-path attempt, in the system folder, made only after the program's folder fails. A bare-name load with no flags is tempting because it would reach system32 on its own, but it would also search the current directory and PATH, and that is the very thing the header comment rules out. So I have to build the system folder's path myself. That means the LibraryLoader struct gets a function for the system folder, shaped like GetSystemDirectoryW, between programFileName and lastError. SYSTEM_LIBRARY_LOADER wires it to the real call, and the test's scripted loader provides its own. The struct is used in more places than this, so any other place that builds a LibraryLoader probably needs a look too.

Both paths end the same way: a folder in gPath, then the library name. I'll pull that into one helper that appends the name to a folder of a given length and fails if the result won't fit in PATH_CAPACITY. The two sources differ in shape. The program path is cut at its last backslash, so the folder already ends in one. GetSystemDirectoryW returns a folder with no trailing backslash, except at a drive root such as "C:\". So the helper adds a backslash only when one is missing. GetSystemDirectoryW also reports the size it needs, NUL included, when the buffer is too small. A return of zero, or of at least the capacity, means there is no usable folder, and then the step is skipped.

Edge cases mostly carry over. A program path with no folder, an unknown one, or one cut by the buffer skips the first attempt but still goes on to the system folder. The same goes for a program path that leaves no room for the library name. An unknown system folder means only the first attempt is made. A system folder at a drive root must give "C:\SiUSBXp.dll" and not a doubled backslash. When the program's folder loads, the system folder must not be tried at all.

The test needs a better model of the loader. Today a single flag says whether any full path loads, and it hands back one shared module. I'll replace that with a list of full paths that load, where each list position gives a distinct module, so the test can tell which attempt won. Each case then lists the full paths it expects tried, in order. One case builds the library path so it exactly fills the buffer the loader offered, and that path depends on the capacity the loader offers. I'll write it as a placeholder and resolve it whenever it is compared, during the load and after it, once the capacity is known.

Each attempt after the first should be checked three ways. It carries no flags. It is absolute, meaning a drive letter followed by a backslash, or a UNC prefix. It fits under the offered capacity, or under 32768 when nothing was offered. Some cases also mark bare names and rootless paths as loadable, so a stray relative attempt would show up in the result. New cases cover a load from the system folder, the library found nowhere, an unknown system folder, and a drive-root system folder.